The fault setting "kind:N" or "kind:N+" parses its count with its own call to strtol, while the rest of the project is moving to one shared reader for numbers that come from outside. The count should be read by that shared reader too, so accepted forms and limits match everywhere. The strict form must stay: a leading 1–9, digits only, and an optional trailing '+'.

Kov_Fault_Parse now finds the kind name before the colon. It requires the first character after the colon to be 1 to 9, calls std::strtol, and rejects the text on errno. It then allows one '+' and nothing after it. The parse works, but it is one more hand-rolled number reader next to the shared one that env_int, size_from_env, the demo step parser and the check options now use. I want the fault count to go through Kov_Read_Whole_In with a range of 1 to LONG_MAX as well.

I copy the digits into a std::string, keep the 1–9 check on the first character, and strip a trailing '+' as the persistent marker. I also reject anything that is not a digit before handing the text over. That way any forms the shared reader may tolerate, such as signs or spaces, cannot widen what a fault spec accepts. Tests should pin "x:1" and "x:5+" as accepted. They should reject "x:", "x:0", "x:+", "x:1++", "x:12a", "x:-1", "x: 1" and a count past LONG_MAX, and leave kind, n and persistent untouched when a spec is refused.